The `--json` report's `data_file` name is only checked with one lone non-UTF-8 byte. Names with truncated multi-byte sequences, encoded surrogates, or valid UTF-8 next to bad bytes are untested. Control characters, quotes and backslashes in the name are untested too. I want the JSON to follow Python's surrogateescape convention byte for byte, so a Python consumer recovers the exact file name.

The current case in the `PlaxenInfo` `Reports` table uses "caf\xe9.txt" and passes "3", "2", "--json". It checks the result through `corners_json`, so it only proves that a single stray byte becomes \udce9. That says nothing about where one invalid subpart ends and the next begins. It also says nothing about whether valid sequences such as é or a four-byte emoji stay raw, or whether JSON's own escapes still apply in the same string. I want one name that covers all of these. It needs 0xff, which never appears in UTF-8, and 0xe9 0xa0 cut short by a following lead byte. It needs 0xed 0xa0 0x80, a surrogate encoding that must be rejected byte by byte. Then come é and 😀, which pass through unchanged, and finally a backslash, a double quote and ESC. Those last three must come out as \\, \" and \u001b.

Each rejected byte should become its own \udcXX: \udce9\udca0 for the truncated pair, and \udced\udca0\udc80 for the surrogate. That matches Python's maximal-subpart behaviour. I probably need to check the encoder against this case and fix any mismatch. I'm dropping the grid arguments and writing the whole expected JSON out with the default suggested grid. That way the test does not depend on `corners_json` quoting an awkward name correctly.